Periodic value noise is slower than it should be. Every sample from vnoise does the modulo wrap separately for each of the four cell corners, which costs eight double-modulo computations per sample when only the two corner coordinates truly need it. Tiling noise is sampled very often, so this overhead adds up. I want fewer divisions per sample, with the output staying exactly the same for both periodic and non-periodic calls.

Right now lattice takes raw integer coordinates and a period. When per > 0 it wraps each coordinate with ((v % per) + per) % per, then hashes. vnoise calls it for (ix, iy), (ix+1, iy), (ix, iy+1) and (ix+1, iy+1), so each of the four corners does its own two wraps. The +1 neighbours do not need a fresh modulo. Once ix is wrapped into 0..per-1, the next coordinate is that value plus one, except when it reaches per, where it rolls back to 0. I'm moving the wrapping out of lattice so lattice becomes a plain hash of coordinates that are already wrapped. A small wrap helper handles the base corner, and a wrap_next helper steps to the neighbour. That leaves two modulo wraps per sample, one per axis, instead of eight.

The non-periodic case (per <= 0) has to stay unchanged. wrap returns v as it is and wrap_next returns v+1, which matches the old calls. In the periodic case I need per == 1 to work: wrapped+1 == 1 gives 0, correct. Negative ix also works because the base wrap still uses the double-modulo form. lattice's signature changes, so any other callers in the project have to be checked and updated to pass wrapped coordinates. A test should compare vnoise against the old four-corner-wrap formula, using negative coordinates, coordinates right at the period edge, per = 1, and per = 0.